The lifecycle tests steer two environment questions through global switches: the list of fixed drives offered on first run, and whether the desktop has a system tray. Each test has to set the global and then remember to clear it. If it forgets, or if an assertion fails partway through, the setting leaks into every later test. Two main windows in one process also cannot be given different answers. I want each main window to carry its own answer to both questions. A test should be able to set that answer on the form it builds, and by default the form should still ask the real machine.

Today `fixedDriveRoots()` checks a global `fixedDriveRootsHook` before it reads /proc/self/mountinfo. `TrayIcon::available()` is static and prefers a static `availableForTest` over `QSystemTrayIcon::isSystemTrayAvailable()`. The tests set these globals and clean them up by hand. `cleanup()` nulls the hook, and `closeGoesToTheTrayWhenAsked` sets the tray flag to true, later to false, and resets it at the end. That is fragile. A `QVERIFY` that fails returns early, skips the reset, and leaves the flag set for whatever runs next. The production code also carries test seams in places that have nothing to do with testing.

I move both answers onto the objects that use them. `TMainForm` gets a public `std::function<QStringList()> fixedDrives`, initialised in the constructor to call the real `fixedDriveRoots()`. `firstRunCheck` then loops over `fixedDrives()` instead of the free function, and the global hook and its check go away. `TrayIcon` gets a member `std::optional<bool> available_` with a `setAvailable` setter. `available()` becomes a const member that returns `available_.value_or(isSystemTrayAvailable())`, so unset still means "ask the desktop". I could have kept the globals and wrapped them in an RAII guard in the tests, but that would still be global state shared between instances. A per-instance value is simpler and needs no cleanup. The main form's header needs `<functional>` and `<QStringList>`, and its source file needs the FixedDrives header. Any other caller of the static `TrayIcon::available()` still needs a look, because it now needs an instance.

In the tests, the drive override has to be set after the form is constructed and before `startUp()`, because that is probably where `firstRunCheck` runs. The same timing applies to `form.tray->setAvailable(...)`. This assumes `tray` already exists once the constructor returns, which I should confirm. The tests should still show that first run offers and indexes the given disk, that close hides to the tray when one is available, that a shutdown really closes, and that with no tray the close goes ahead and MRV.INI is written. None of them should have any global left to reset.